The SQLBrowseConnect database level works differently in the SQL Server and Sybase drivers, even though the two code paths do almost the same thing. When the server refuses a database named in a browse step, the Sybase driver drops the name and asks for the database again. The SQL Server driver keeps the refused name. It also never frees a current database that its logon may have left behind. Both drivers should follow one rule for this level: log on when needed, use the named database or ask for it again, and report failure only when the connection is lost.

Today each connectBrowse ends with its own copy of the same steps. Unused keys are reported. Without a server and a login id (getUserId, or login_ for SQL Server, client_ for Sybase) the server level is answered. A name that fails tsqlIsPlainIdentifier is refused. Otherwise the driver logs on with database_ held aside, and then, with browseLevel_ set to 2, it either finishes the connect with *more 0 and a completion string or answers with browseDatabases. The copies have drifted. SSConnection restores database_ over whatever connectLogon left there without freeing it. If its use of the database fails, it falls through to browseDatabases with the refused name still stored. SybConnection frees the refused name and checks reportIfDead first.

I want one shared flow in TsqlConnection, browseNextLevel, taking a small BrowseLevels struct of the two label ids and the server-level keys. The parts that really differ become pure virtuals. browseLoginMade tells whether an earlier step made a login or client. browseLoggedOn tells whether the driver is still logged on: a cached idle DBPROCESS for SQL Server, isConnected or client_ for Sybase. browseUseDatabase makes database_ current and reports whether it was used. browseCompletion appends each driver's completion attributes, whose order and keys stay as they are. I could pass flags or callbacks instead, or leave the copies and patch only the SQL Server one. But the drift itself is the bug, so the control flow should exist once and only the driver facts should vary.

There are a few edge cases. In the shared path, whatever database_ the logon leaves is always freed before the browse name is put back, on both success and failure. On failure, clearServerInfo still runs afterwards. For a refused database, browseDatabases answers first and database_ is cleared after that. This keeps the name in place while the answer is built, and the next step asks for it afresh. browseUseDatabase returns failure only for a lost connection, which for Sybase means reportIfDead. For SQL Server, a missing process (openProcess failing) now yields "not used" and a database-level answer. Before, it also fell through to browseDatabases, but with the name kept. SQL Server still calls setDatabaseName only when the use succeeds.

Some other changes go with this. tsql_connection.cpp needs the tsql_identifiers.h include, because the identifier check moves there. The Sybase header needs the four overrides. The SQL Server header needs them too; I still need to check that it declares them. Both connectBrowse functions shrink to their driver-specific value handling followed by a call to browseNextLevel.

Tests should cover both drivers. A step with an unused key answers the server level. A bad identifier fails before anything reaches the server. A valid database completes with *more 0 and the same completion string as today. A database the server refuses gives the database-level answer, and the following step no longer carries the old name. This is new behaviour for SQL Server. A Sybase step that loses the connection while using the database returns failure. A second step after a logon does not log on again.